When a program polls a chip's status in a loop and asks for an idle gap (clock cycles with chip select high) between two polls, the FTDI backend ends the poll run. It throws away the batched samples and falls back to a fresh round trip for every poll. This makes status waits with idle gaps slow. The idle time should instead count as time waited within the same run. The next answer should be a sample taken at least that long after the last one given.

Right now `Transfer` sends everything that is not a status poll through `EndPollRun()` before handling it. That includes a plain idle gap: not selected during, no reply. So a program that alternates poll, idle, poll loses the batch after every poll, and each poll pays a full exchange. The idle bytes also get queued as real clock cycles, though the batch's own spacing already puts idle time between samples. I want to keep the run alive when it is active and the transfer is a selectless, reply-less gap. I'll handle it in a new `IdleBetweenPolls(count)`. It records `notBeforeNs = answeredNs + BytesToNs(bytes)`, then drops queued samples taken before that moment. The next poll is then answered from a sample the program can treat as having come after the wait.

If the queue runs dry, `PlanBatch` has to respect the same floor. When `notBeforeNs` lies beyond `elapsedNs`, the lead is raised to at least the difference, so the first sample of the next batch doesn't land early. I'll add the field to the run state and update the header comment. A gap with `rx` set, or outside a run, still goes the old way. A test should pin down a poll, idle, poll sequence without a new exchange while samples remain. It should also check that the answer's `atNs` is at least `answeredNs` plus the idle time, and that a refilled batch's lead obeys that floor.